The graph-menu tests check two closely related things about worksheet preset colours in separate test cases. One is that a preset colour loads the graph window for the dialog. The other is that after a failed load no dialog opens. Fold the failed-load check into the preceding test so the suite stays compact and reads as one story, while still checking the same behaviour.

Today the test APresetColourAfterAFailedLoadOpensNoDialog stands alone. It uses a free helper, FailingBuild, that throws std::overflow_error. It installs that helper as the kIVP command entry, answers Ok to the error box and No to the rescue save, then triggers mnuPreSetPlot[2]. It expects one endProgramCalls and the plot colour left unchanged. I'll move this into WorksheetPresetColoursLoadTheGraphWindowForTheDialog, right after the axes-colour check. The throwing builder becomes an inline lambda, since nothing else probably uses FailingBuild. A short comment will say a failed load ends the program and opens no dialog. This matches the other file, where separate set-up-window checks are being folded into one case table.

Because the sheet and ui_ carry state from the earlier part of the test, I need to reset what matters. IVPRequested goes back to -1, and I set fresh answers and colours. I also clear ui_.colorRequests, so the "no dialog" expectation only sees requests from the failed load. The assertions stay the same: endProgramCalls equals 1 and PlotColorUsed[2] keeps its earlier value.